When the player presses the held stock marker and then drags the pointer off it, the table always redraws the empty-stock mark. In games that turn the stock to the waste, the pressed marker sits on the empty waste, so the stock's mark is painted in the wrong place and the waste marker never comes back up. Sliding off should raise the marker where it actually lies, exactly once, and cancel the pending redeal.

Today, when `StockPressed` is set, `OnTableMove` picks the marker pile as "Mazzo" or "Mazzo_Vis", depending on whether `kAttrStockMarker` is 1. It looks up that pile's position and, if the pointer has left the card rectangle, clears `StockPressed` and calls `DrawEmptyStockMarker`. The hit test already knows which pile holds the marker, but the redraw ignores it and always draws the stock's own empty mark. So in a game whose marker lies on the empty waste, the "up" picture never appears on the waste, and the stock's mark is drawn where it does not belong.

I plan to move the release into a stock-level helper, probably `SlideOffStockMarker` in the stock engine code, so that the pressed-state bookkeeping and the choice of pile live together. The helper clears the press, which cancels the redeal, and draws the "StockUp" image on pile 0 or pile 1 through a view call that names both the image and the pile. The recording view in the tests needs that call too.

The test runs both layouts, with the marker on the stock and with it on the waste. For each it checks that `StockPressed` drops to 0, that exactly one StockImage line names the right pile, and that no EmptyStock is drawn. A second move that stays off the marker must not redraw, because the press is already cleared.